The loading screen squeezes a long battle description onto one line. It keeps only the whole sentences that fit, or cuts the first sentence short, so players lose most of the text. The description should wrap over several lines across the screen, staying above the brass rule in the loading picture, with the progress line beneath it.

The list widget already wraps text well in cGameUIlist::appendWrapped. It splits the paragraph on spaces and joins words while the font's GetTextWidth says they fit. It never pushes an empty line before a word too wide for the area, and it breaks such a word by itself at the edge, keeping at least one character per piece. The loading screen's fittedTitle does something cruder: it falls back to sentence heads or FitText truncation. Rather than write a second wrapper for the loading screen, I am moving the list's algorithm into a free function, wrapToWidth(font, paragraph, width), in the shared screen-text source. It returns the lines instead of appending to a member. appendWrapped then just moves those lines into its list, which keeps the list's behaviour identical.

The null-font and already-fits cases return the paragraph as a single line, as they do now. The loading screen then needs its own line-fitting function in place of fittedTitle. It caps the number of rows by where the band's rule falls, and the progress text is drawn below the last row. Tests should pin down that every returned line fits the width, that no line is empty, that an overlong word is split, and that the existing list wrapping still gives the same lines.